A goal seek or sweep over one input has no way to learn which values that input's check allows. Callers have to guess the search bounds, and searches wander into values that the checks reject. We need each input's permitted range, given in the unit the form displays, so searches and sweeps stay inside valid values.

At present this header offers GoalSeek and SeekInput. Both take from and to bounds from the caller, and nothing ties those bounds to the limits in each input's check. The checks already hold a low, a high and a rangeKind per CheckId, in internal units. I will add PermittedRange(InputField, const UnitSystem&), returning a std::pair, which is why utility needs including. It maps each field to its check and then converts the limits to shown units by kind: length, temperature, mass, temperature difference, and hours, where the stored value is divided by 10. Reusing the check table keeps the bounds from drifting away from the validation.

Two fields need special handling. The end temperature has no plain range of its own, because its checks compare it with other inputs, so it borrows StartTemperature's limits. A custom k only has to be above 0, so I search from 0.0001 to 10 W/(m.K), converted through ShownK. Tests should cover metric and imperial conversion, the end-temperature mapping, and both k fields.